Monthly payroll input can currently be recorded for an employee number or a month that does not exist. It can also be recorded with a value too large for its column. The insert then goes to the database unchecked. Such input should be refused up front with a readable message, so that bad references and overflowing values never land in the payroll tables.

Today addMonthlyInput builds the column list from the row and prepares an insert ... returning AUTONUM straight away. The only refusal it produces comes after the insert fails. There it maps a duplicate-key error to the one-per-month message from onePerMonthRefusal. Nothing checks that shifyr names a real person or that ggggmm is a real month. Nothing checks that each value fits its column either, so a bad number is either wrapped or turned into a raw database error.

I'll call the shared personnel checks before preparing the query. The other stores (leave, sick leave, rates) are getting referenceRefusal as well. First comes referenceRefusal with the person and month. Only if that passes does rowValuesRefusal run on the table and row. Any refusal goes into *error and returns InputAdd::Error. The existing `refusal` variable gets reused, so the later duplicate-key path assigns to it rather than declaring it again. Tests should pin down four cases: an unknown person is refused, an unknown month is refused, an out-of-range value is refused, and a valid row is still added while a second row for the same month still gets the one-per-month message.